The converter dialog appears with no window icon and an empty picture area, even though the program icon is meant to show in both places. The dialog should show the icon in its title bar and in its picture label, so that it looks as intended.

The dialog's constructor creates its UI with setupUi and hooks up the buttons. The window icon and the picture label named "picture" both point to images in a Qt resource, but that resource is compiled into the static dialog library. With a static library the linker does not register the resource on its own, so the lookups come back empty. The likely fix is to call Q_INIT_RESOURCE(ZeltoConverter) before setupUi runs. I put the call in a small static function at file scope rather than inline, because the macro declares a function, and that declaration has to sit outside any namespace. Calling it from the constructor makes the resource available before setupUi builds the child widgets.

The test should check that windowIcon() is not null, that the "picture" QLabel exists, that its resourceId property is 130, and that its pixmap is not null. The pixmap check is one that would have caught this bug, since the label exists either way.